When the benchmark runs only some of its parts, the row for "panel shown from 'Iniciar o Selko' with the splash as shipped" is still printed. Its floor comes from the opening measurement, which only runs with "abrir". Without that part the row's floor is meaningless and can mislead readers. It should appear only when its floor was actually measured.

Right now bench::linha for the splash row is called unconditionally. Its floor is pisoFrio.mediana() + splash, and its pass check is comSplash.mediana() < splash + 500. pisoFrio is the cold floor from the opening measurement, which is probably filled only when parte("abrir") is selected. In any other selection the row reports a floor built from an empty or stale median, so the output claims a comparison that never happened.

The smallest honest fix is to guard just that row with parte("abrir"), plus a short comment saying why, since the guard looks odd in code that otherwise measures the panel. The floor could also be computed independently, but that would duplicate the opening measurement. The keystroke row that follows builds its own description and stays unconditional. A test run without "abrir" should show no splash row, and a run with it should still print the row with the same threshold.